If the process gets a terminate signal while a report is building, and especially while an endless script loop is running, the build carries on. It should stop the same way Cancel stops it: the build fails, the report is marked terminated, and the progress window closes without leaving any message boxes behind.

Right now StopRequested only returns the Terminated flag of the master report, or of this report if there is no master. The inline frBuildStopped helper reads MasterReport->Terminated directly, bypassing StopRequested. A terminate signal appears to only mark the session as ending, which SessionEnding() reports. Nothing in the build polls that state, so a script stuck in an infinite loop never sees it. The cheapest fix is to make StopRequested the one place that checks for a stop. When SessionEnding() is true, it sets Terminated on the master report, or on this report, and then returns the flag. Because Terminated is now set, everything downstream takes the existing cancelled path. I don't need a separate shutdown branch.

frBuildStopped should call StopRequested so it notices the signal as well. I still need to confirm that the script interpreter's loop reaches one of these checks. The test should start an endless script, send SIGTERM from another thread after the build has begun, and then check that PrepareReport fails, that Terminated is set, that the progress window is closed, and that no boxes appeared. It should also reset the session-ending state and restore the signal handler afterwards.